The test that sweeps the access levels checks which buttons in the main window, the customers register and the subscriptions register depend on the user's level, but it never opens the services register ("Prestazioni"). So a change that accidentally gates, or ungates, one of its buttons or the Enter-on-a-row shortcut would pass unnoticed. The services register should be covered in the same sweep at every level the test runs. Each of its buttons, and Enter on a row, should be checked against whether it is meant to follow the level.

Today the sweep resets access for levels 1, 2 and 9. For each level it fills a Seen map by driving the main window and the customers register, then checks every entry in the places table: the entry must have been reached, and its recorded behaviour must match the flag. The subscriptions entries are already in that table. Services is the obvious gap. I'll add a recorder shaped like recordCustomers. It registers a handler with onDialog for the register's window and calls recordButtons over Aggiungi, Modifica, Elimina, Ricerca and Stampa. It records enterOpensTheEntry under its own key and clicks Chiudi so the modal dialog returns. Then it calls PRESTAZIONI() to open the register. I'll call it from the loop right after recordCustomers. I'm keeping it as a separate function, not folding it into the customers recorder, because the services register is entered on its own and the one-function-per-screen shape keeps the keys easy to trace. The test file also has to include the services header to reach PRESTAZIONI.

The dialog title I match is "Prestazioni - 1 di 1", and Enter on a row needs a row to act on. So the PRESTAZI table must hold exactly one record before the loop. I'll seed one with DATA, ORA and CLIENTE, reusing the ROSSI MARIO customer already added. If the row were missing or duplicated, the title wouldn't match, the handler wouldn't fire, and the "was not reached" assertion would fail.

For the expected flags, my reading of the test name is that true means the item follows the level. So Modifica, Elimina, Ricerca and Enter on a row are marked true, and Aggiungi and Stampa false, meaning they behave the same at every level. Each services key must exist in the Seen map after every level, so the sweep pins both that the register is reached and how each item reacts to the level.